The band-height rule in PaintRows, which splits a painted rectangle into bands of rows of about a megabyte, is private to that function. Other code that needs the same banding cannot reuse it. The rule should live in one place so every caller splits rectangles the same way.

PaintRows works out the band height itself. It uses a local kBandBytes of 1 << 20, divides it by 4 * width, and clamps the result between 1 and height. The rule is fine. The trouble is that it sits inside a template where nothing else can reach it, so any other code that sizes bands or buffers for the same rectangle has to copy the arithmetic and can drift. I'm moving it into a BandRows(width, height) helper and having PaintRows call that, which removes kBandBytes here. The buffer sizing, w times band, stays as it is. I'm also rewording the comment, since "about kBandBytes" no longer names anything local.

BandRows has to keep the current behaviour exactly. A very wide row must still give at least one row per band, and a short rectangle must give no more rows than its height. PaintRows already returns early when width or height is not positive, but BandRows may be called elsewhere, so it should probably defend against those inputs itself. Tests should check that BandRows is 1 for a width whose row exceeds the budget, that it equals height for small rectangles, and that it is the quotient in between.